The accessors MessageBoxes() and FileDialogs() are written as one-line bodies, while the surrounding functions put their bodies on separate lines. I want them laid out the same way as the rest of the file so the style is consistent. Behaviour must not change.

Right now MessageBoxes() and FileDialogs() each fit on a single line: they just dereference the unique_ptr returned by BoxesStore() or DialogsStore(). The neighbouring SetMessageBoxes and SetFileDialogs functions open the brace on the signature line and put the body indented on its own lines. The one-liners break that pattern. A formatter configured to forbid short functions on a single line would probably flag them too.

The fix is purely about layout. I'll expand both accessors into the multi-line form, with the return statement indented by four spaces, matching the setters. I'm not touching the logic: same return type, same dereference, and no null check. Callers therefore behave exactly as before. Other files may be reformatted the same way, but nothing else here depends on this layout. Since semantics are unchanged, no new test is needed; existing tests only have to keep compiling and passing.